Before copying the error lists, the confirmation question names the destination folders with a fixed text: "Field_day\Y-Lista errori\1A" and "…\2A". That is only an abbreviation, and it does not match where the copies actually go. On machines whose contest folder lives elsewhere, or which use forward slashes, the user is asked to approve something that is not what happens. The question should name the real destination folders for 1A and 2A in full, as this machine names them. The layout of the question, including its fixed blank lines, should stay as it is.

Today the question is a single constant string, `msg::kCopiaFileErrorDomanda`. It spells out "Field_day\Y-Lista errori\1A" and "\2A" between lines of blanks, and `copia_liste_errori` passes it straight to `dialogs.yes_no_cancel`. The copies themselves go to `paths.y_lista_errori(code)`, so the text and the real destination can differ in root, in separator and in full path. The fix is to build the question from the same `ContestPaths` the copy uses. That means it can no longer be a constant. It becomes a function of `paths`, declared in the header in place of the extern.

Each folder name comes from `paths.y_lista_errori("1A")` and `"2A"` and is passed through `utf8_to_cp1252`. The other message texts appear to be single-byte strings, while a filesystem path is probably UTF-8. An accented folder name would show up garbled if I passed it through unconverted. Around the folders I keep the exact surrounding lines: the 45-blank line, the leading single space before each folder, and the 41-blank line after it. I don't try to shorten or keep only the tail of the path. The point is to show the whole folder.

Every caller that compared against the old constant has to change. That includes the scripted-dialog expectations in the unit tests and in the menu-driven periphery test, which now compute the text from their own `paths`. The question test should check three things. First, the 45-blank line is still there. Second, for each code the text contains "\r ", the full path, "\r" and then 41 blanks. Third, no backslash is left anywhere in the question, which catches any trace of the old hardcoded text on a machine that uses forward slashes.